The build breaks, or nearly does, on the precomputed shift tables for the CRC combine step. The long-block table is built at compile time by stepping every register bit past all LONG_BLOCK zero bytes one byte at a time. For a large block that is more evaluation steps than compilers allow in constant evaluation, so some toolchains reject it outright. Both tables should still be computed at compile time and keep the same values. The constant-evaluation budget should stay well within the limits of mainstream compilers so that ordinary builds work without raising any limit flags.

Today makeShift(zeros) takes each of the 32 register bits and feeds zero bytes through the byte-wise step (r >> 8) ^ TABLES[0][r & 0xFF], once per zero byte. Then it builds four 256-entry tables in which each byte value's image is the XOR of its bits' images. It is called twice, for LONG_BLOCK and SHORT_BLOCK. The inner work is 32 × zeros table steps. For SHORT_BLOCK (256) that is small. For LONG_BLOCK it grows with the block size, and compilers' caps on constexpr operations or loop iterations refuse it. So the cost of the long table is the problem, not the method.

The operation is linear over GF(2), so shifting past LONG_BLOCK zeros is the same as shifting past SHORT_BLOCK zeros LONG_BLOCK / SHORT_BLOCK times. Each of those steps can use the already-built short table: four lookups and XORs instead of SHORT_BLOCK byte steps. I split makeShift into two parts. One is the bits-to-table expansion, which stays as it is. The other is the per-bit loop. I keep the byte-at-a-time loop for SHORT_SHIFT and build LONG_SHIFT by applying shift(SHORT_SHIFT, r) repeatedly. For that to work, shift must become constexpr and be defined before both tables. It is currently an inline [[maybe_unused]] function placed after them. Making it constexpr keeps it usable at runtime, and it no longer needs [[maybe_unused]] because the table builder uses it. I considered squaring the shift table (doubling the zero count each step), which costs fewer steps. But that needs table composition and assumes a power-of-two block. Repeating the short shift is simpler and already cheap enough.

One edge case: this relies on LONG_BLOCK being an exact multiple of SHORT_BLOCK. If it is not, the remainder is silently dropped and the long table is wrong. A static_assert on LONG_BLOCK % SHORT_BLOCK == 0 near the constants is probably worth adding. I still need to check the actual LONG_BLOCK value. Callers of shift and of the two tables keep the same signatures and names, so nothing else should need to change. The other files should still get a look in case anything referred to makeShift.

A test should pin down that the new LONG_SHIFT matches the byte-at-a-time result for every single-bit register, computed at runtime. It should also check that combining CRCs across a long block boundary gives the same value as a straight CRC over the concatenated buffer.